The soak test still predicts the converter's old handling of odd meshes. Fractional vertex counts, corners that name no vertex and records the file cannot hold are now refused, and polygons are fanned into facets. The soak's mesh description should let it predict those outcomes exactly, including the refusal message.

Today `soak_mesh` keeps the vertex count only as a float, the value the header states. The header comment describes the body as read with zeros past the end of the file and corners looked up again by position. That no longer matches what the converter does. For a count that is no whole number, the refusal row has to quote the count as it stands in the header. That text comes from `count_text`, which probably chooses among several spellings. Reprinting it from the float would not give back the same characters. So I keep the header text next to the value, and the generator fills it in when it builds the header. The face count needs nothing extra: its text is `std::to_string(faces)`, so printing the int again matches it.

The expectation checks the vertex count before the face count, so a mesh with both problems names the vertex element. The comment at the top of the file also has to describe the new rules. A test should pin the exact row "Element vertex count is not a whole number: " followed by the header's own text.